Documentation links resolve a name to a file inside the application's url folder and hand it to the desktop to open. Today any file there that is not a desktop entry gets through: a program, a jar, a shell or Python script, or a file with no extension at all, even when it is not marked executable. A renamed program such as a PE image called setup.htm or setup.pdf also passes. Only the kinds a desktop shows rather than runs should open: HTML, text, PDF, PNG, JPEG, GIF and BMP. Each file's first bytes must also match the kind its name claims.

Right now the resolver for url documents refuses only desktop entries. The check on the path returns true for a ".desktop" extension, or when the first meaningful line among up to 64, after an optional UTF-8 BOM and skipping blanks and '#' comments, is "[Desktop Entry]". It reads the file line by line through an ifstream. Anything else inside the url folder is probably handed on, unless other checks there, such as on the executable bit, catch it. That is the gap. The desktop runs scripts and programs whatever their mode, and an archive or a PE image opens as something active. A name alone says nothing about the bytes, so a renamed binary gets through.

I want an allow-list by extension first: .htm, .html and .txt as text, then .pdf, .png, .jpg and .jpeg, .gif and .bmp, compared in lower case. Everything else is refused before any bytes are read. Then I read one fixed head of the file, kSniffBytes, which is 4096 bytes. That is enough for every signature and a fair look at a text. The content must match the kind. PDF starts with "%PDF-", PNG with its eight-byte signature, JPEG with FF D8 FF, GIF with "GIF", BMP with "BM". Text is harder. A UTF-16 BOM is accepted outright, since such text is full of zero bytes. Otherwise I strip a UTF-8 BOM, refuse MZ, ELF, a PK zip header and "#!", then require no NUL byte and no desktop-entry header. I would rather sniff one buffer than reopen the file per check, so the desktop-entry test moves to work on a string_view of that head. It keeps the BOM skip, the comment skip and the 64-line bound, now splitting on '\n' by hand.

Edge cases: an empty .txt holds no signature and no NUL, so it opens. A BOM followed by "#!" must still be caught, which is why the program prefixes are checked after the BOM is stripped. An upper-case extension like .HTML must work. HTML in a .pdf or .png, and GIF bytes in a .jpg, must fail the signature check. A desktop entry saved as .txt must fail the text check. The one-line desktop-entry test elsewhere still needs a look, since the old ".desktop" short-circuit is gone and the allow-list now covers it.

The new test writes each case into app/url and calls ResolveUrlDocument. It asserts open or refuse per name and, when it opens, that the result equals the canonical folder joined with the name. That pins down both the accepted kinds and the mismatches.